The attachment list for a document does not follow the user's sort order. Today it probably sorts names by character code, ignoring case, whatever the user's locale is. Under that order "Ley.doc" comes before "Ley_Cuadro.xls", and "Mayus.DOC" comes before "mayus_Anexo.doc". A user in English or Spanish expects the order the rest of the desktop shows. There a space and "_" sort before ".", and "." sorts before letters. Attachments should be sorted by the user's locale collation, with letter case ignored. The C locale should still give plain character-code order. Tests should pin this down without depending on the machine's own locale.

The existing test in the attachment tests expects ListarAnexos on "Mayus.DOC" to return "Mayus.DOC" before "mayus_Anexo.doc". That fits a case-insensitive comparison by character code, where "." (0x2E) comes before "_" (0x5F). So the present sort probably ignores the locale entirely. Under a real collation for en_US or es_AR, punctuation ranks differently: "_" and a space come before ".", and "." comes before letters. That flips both pairs. "Ley_Cuadro.xls" now comes before "Ley.doc", and "mayus_Anexo.doc" comes before "Mayus.DOC". The one fixed expectation I have now is wrong outside C, and it should move into a test that states the order for each locale.

The obvious tool is QString::localeAwareCompare. As far as I know it follows the system locale rather than QLocale's default, and it is case-sensitive, so neither a test nor the application's own locale choice could steer it. I'd rather build a collator from the default QLocale, set it to ignore case, and sort with it. C then has to come out as plain code order, which the C case in the test checks. Names that differ only in case compare equal under a case-insensitive collator, so their relative order is worth a look. Two files that differ only in case can exist in one folder, and without a tie-break their order could vary.

The collation backend may also read the process locale, not just QLocale. Every test run should therefore start from one known locale whatever the machine says. The test main should clear the LC_* variables and LANGUAGE and set LANG to C.UTF-8, or to a locale an environment variable names. It must call setlocale before the application object is created and before Qt reads the system locale.

The new test creates "Ley.doc", "Ley - Anexo I.doc", "Ley_Cuadro.xls", "leyB.jpg", "Mayus.DOC" and "mayus_Anexo.doc". For C, en_US and es_AR it sets QLocale::setDefault and checks the full list for both documents, with the locale name in each failure message. Afterwards it restores the previous default so later tests are unaffected. The "Mayus.DOC" expectation leaves the older test.